The panel can show a label beside its icon, but that label needs the composed line with every Title item left out, together with each item's own decorations, while everything else stays as composed. Title items can sit anywhere and repeat, so trimming only a leading or trailing piece gets it wrong.

The composer builds one line from an ItemSequence, and code 0 in a slot ends the sequence. Each item is wrapped in the decorations held in s50 and s51. The label beside the icon should match that line minus the Title items (code 1). Rebuilding a second line with Title skipped would mean a second pass through the item context, and it could drift from the real line. So I'll have ComposeLine record where each Title item, decorations included, lands in the text it writes. LineWithoutTitle then cuts those spans out of that same line.

The edge cases are Title first, in the middle, last, or repeated between other items. A line of only Title should give an empty label, and a line with no Title should come back unchanged. A 0 after Title should end the line, so nothing after it leaks through. A test should also check that the line with spans still equals Compose of the same codes. ComposeLine must reset the spans it is handed, so the test passes in stale spans. Each label is compared with Compose of the codes left once Title is dropped.